A model can name the camera it should be drawn through (cameraToUse) and the camera to go back to afterwards (normalCamera). Nothing checks that it really does this when the cameras live in a separate entity list of the level, such as "g_cameras", rather than in the main list. A name that matches no camera also gives no clear sign of what went wrong. The wanted outcome is that such a model draws through its chosen camera and then leaves the view on its normal camera. If a name cannot be found, the model is drawn with whatever camera is current, and the debug stream says which camera was missing from which list.

A model's render step can switch the view to the camera named in its cameraToUse field and then switch to the one named in normalCamera. The names are read from Lua on update, so with writeToCppFrequency = 1 a single update after changing the table is enough for new names to take effect. The camera tests today only cover the damping items and the auto camera. Nothing covers a model resolving camera names through a level context that has more than one entity list. That is the case that matters, because levels keep their cameras in their own list.

I want a test that pins this down without a full level. A small level context that reports two lists, the fixture's main owner as list 0 and a local "g_cameras" owner as list 1, forces the lookup to search beyond the main list. Two cameras created from Lua with different fields of view, 0.7 for "close" and 1.3 for "normal", make the result visible through mView.mFieldOfView. I set the view's field of view to 0.1 before rendering. After rendering it should read 1.3. That shows the normal camera really is applied afterwards, instead of the view only being put back to what it was before the render. I can't easily observe the intermediate 0.7 from outside. The final value, though, shows the switch-back path ran, and that the normal camera's name resolved.

The failure case is the one I care most about. When neither name matches, the model should still draw, and the view should be left alone, so the field of view stays at 0.1. The code should also say something on the debug stream. The message should name both the missing camera and the list it was looked for in, e.g. no camera "nowhere" in the list "g_cameras". That way someone reading the log can tell a misspelt name from a camera placed in the wrong list. The debug stream writes to stderr when enabled. So the test enables stream 0, selects it, captures stderr around the render, and turns the stream off again so later tests are not affected. How the render code decides which list to name in that message, when the level has several, still needs a look. The test only fixes the wording for this two-list level.

Edge cases I cover are both names missing at once and names changed after the model has already resolved real cameras once. The second one checks that a stale pointer to the old camera is not kept. Camera creation needs no parent here, so nullptr is passed.

The "g_cameras" owner is local to the test, so the cameras in it must be destroyed before it goes out of scope. I iterate the owner and destroy each entity. Elsewhere, helpers such as bone lookup by name and the geometry bounding box are being wired to the real geometry calls. That is separate from this behaviour but sits alongside it.